Several test fixtures each hand-write their own INSERT statements for grouped WorkAllotmentEntry rows and placed VaviDizer periods. The copies have drifted apart. This combined-entry fixture writes the CP/CC/CT kind markers, but another one leaves them out. Each fixture also hard-codes its own Manual, CC and CT values. The combined-entry fixture should write these rows the same way the other fixtures do. A schema change should then be fixed in one place, not in every test header.

Right now, addGrouped in this fixture builds its own INSERT into WorkAllotmentEntry. It sets CP, CC and CT to the literal kind names whenever the matching group number is non-zero, and to null otherwise. It also writes the group numbers and the two system flags. The place helper writes a VaviDizer row on day 1 with Manual 'M', an empty Spare and empty CC and CT. The allotment-status fixture has a near copy of the grouped insert that omits the CP/CC/CT columns, so the two fixtures already disagree about what a grouped row looks like.

I'm routing both helpers through the shared row writers in SchoolBuilder. Both insertGrouped and insertPlaced are new there. insertGrouped takes the ordinary allotment row plus the groups and flags, and it keeps this fixture's marker logic: a non-zero group gets the kind name, zero gets null. Here the call goes through unchanged. In the other fixture, rows gain the kind markers they used to lack, and the tests reading that table probably need checking.

The place helper becomes insertPlaced with day 1 and the default marker, CC and CT. This needs a careful look. The old code wrote Manual 'M' and empty CC and CT, so the defaults in the header must match or this fixture's rows will quietly change. The view fixture passes "M" and "" explicitly, which hints that the defaults may differ. I need to confirm the declared defaults before relying on them. The existing combined-entry tests, and the placement fixture that builds on addSchool and addGrouped, should keep passing unchanged. That is the check on this refactor.